The same double-to-text routine is duplicated in at least three places: the server text forms, the entity record code, and the Number code. The copies already differ slightly in their infinity spelling and in how they handle a to_chars failure. The formatting of real numbers should live in one shared place. Callers should keep their existing output, including Number's "INF"/"-INF" spelling.

In this file, an anonymous-namespace realText maps NaN to "NaN" and infinities to "Infinity"/"-Infinity". For finite values it uses std::to_chars and appends ".0" when neither '.' nor 'e' appears in the output. The entity record file has the same body. The Number version differs in two ways: it spells infinities "INF"/"-INF", and it falls back to an empty string if to_chars reports an error. Keeping three copies invites drift, so I move the logic into core/json/RealText.h as json::realText. Its default spellings match the ones used here, and it takes an optional struct of spellings so Number can pass its own.

Here I only drop the local helper, include the header, and call json::realText in the number_float case of append. The other two keep their realText wrappers, which now forward to the shared function. A test should pin down that 1.0 prints "1.0", that exponent forms get no ".0", that NaN and both infinities keep each caller's spelling, and that a value like 0.1 round-trips. I still need to check that the shared helper handles the to_chars error case sensibly.